Test fixtures still reset and inspect the acquisition engine through a separate control singleton. The simulated engine is now meant to be reached from the acquisition code itself, and production code already calls the interface directly. This fixture should reset the simulated engine the same way the other tests do, and stop depending on the old control header.

This fixture's SetUp and TearDown both call DataAcquisitionIfc::SetAvailable(true) and then DataAcquisitionIfcControl::Instance().Reset(), so it needs DataAcquisitionIfcControl.h. The other tests are moving to DataAcquisition::Simulated(), which gives them GetCalls, GetCalibration, GetIdle, IsClosed and ResetForTests. Production's LoadCalibration and StartDsp now go through DataAcquisitionIfc::Instance() instead. If this file still resets the old control object, its state may not match the simulated engine that the rest of the suite resets and checks. Any call log or calibration load count left over from one test could then leak into the next.

My change replaces both Reset calls with DataAcquisition::Simulated().ResetForTests() and drops the include. DataAcquisition.h is already included here, so nothing needs adding. I keep the order: SetAvailable(true) first, then the reset, in both places. Nothing here asserts on the engine, so the real check is that neighbouring tests still see an empty call list after this fixture runs. I still need to look for any remaining users of the control header before retiring it.